Some controls in the main form and the side windows have their click and mouse behaviour written inline in the event wiring. Most other controls call a named handler such as Label_mi_Click. The inconsistency makes the wiring harder to read and makes a control's behaviour hard to find or reuse. Every control should dispatch to a named handler in the same style, with no change in behaviour.

In MainForm::wire_events, Img_changebg's click builds an std::int16_t bg of -1 inline and passes it to draw_bg. The Label_midiff and Label_misdiff arrays call select_linear_diff and select_story_difficulty directly. Their neighbours Label_bt, Label_mi and Label_btype already go through named handlers. The help window's question labels and the about box's website label have the same mix. FormAbout's Label10 even has its underline-and-yellow logic, and the comment about the underline staying, inside lambdas.

I'll give each of these a named handler and leave the wiring as one-line lambdas. The indexed handlers, Label_midiff_Click and Label_misdiff_Click, sit next to Label_mi_Click and are declared in the same header. The click handler that changes the background goes beside draw_bg. It keeps the -1 local, because draw_bg takes the value by reference, and a comment explains why it is -1. Label_q_Click and the Label10 handlers become FormInst and FormAbout members, so their class declarations need the new members, probably in headers I still have to update. I could have renamed select_linear_diff and similar functions in place, but other callers probably use them. Thin forwarding wrappers are the lower-risk choice. Behaviour must stay identical. The checks to make: each difficulty label selects the same index, the background change still asks for a random pick, and the website label underlines on press and turns white again on release.